Today the recycle-bin query and empty operations on Linux always look at the user's real trash folders: the home trash and the per-mount ".Trash" folders. Tests and the sandboxed test run can therefore read or delete the machine's own trashed files. There needs to be a way to tell the program exactly which trash folders to use, set through the QUORVANE_TRASH_DIRS environment variable as a colon-separated list. The home-trash and mount-trash rules should also be testable on their own.

Right now `trash_folders()` builds its candidates inline. It takes the home trash from the private `home_trash()`, which reads XDG_DATA_HOME and then HOME and ignores relative values. For each mount point it adds ".Trash/$uid" when ".Trash" is a real, sticky folder, and always adds ".Trash-$uid". It then keeps each real folder once, comparing device and inode. Nothing can redirect this, so even a sandboxed test that sets XDG_DATA_HOME still reaches every mounted file system's trash. That is also why the current home-trash test can only check `trashes.front()`, not the whole list.

I plan to add an override variable named by `kTrashDirsVariable`. When it is set, even to an empty string, it replaces the default search entirely. Empty and relative entries name nothing, and the result still goes through the same existing-real-folder and deduplication filter, so missing folders, symlinks, repeats and trailing-slash duplicates all drop out. I am keeping the default logic but moving it into public `home_trash_folder()` and `default_trash_folders(home, mount_points)`. That lets tests check the XDG/HOME precedence and the relative-value cases directly, instead of going through the machine's mounts. The shared dedupe loop becomes `existing_folders`. The test `main` has to set QUORVANE_TRASH_DIRS, plus HOME and the XDG variables, to folders inside the sandbox. Tests should also show that an empty setting yields no folders and that the environment's home trash is ignored while the variable is set.